A query like SELECT ENAME FROM EMP WHERE ROWNUM <= 3 ORDER BY ENAME must take the first three rows the scan produces and only then sort them, as Oracle does. It must not return the first three rows of the sorted result. This needs plan coverage so a regression shows up.

In the translator, a ROWNUM condition becomes a LIMIT. Depending on the case, it goes on an inner query or on the same SELECT that carries the ORDER BY. SQLite can merge a LIMIT subquery into an enclosing ORDER BY. When it does, it keeps the first n rows after sorting instead of the first n rows produced. To prevent that, I append OFFSET 0 to every LIMIT that comes from ROWNUM. This applies to the wrapped inner query, the plain ROWNUM limit, and the min(...) form that combines ROWNUM with FETCH FIRST. A plain FETCH FIRST limit stays as it is, because it should apply after the sort.

In this plan test file I add a "rownum before sort" row. Its expected plan is SELECT STATEMENT, then SORT ORDER BY, then COUNT STOPKEY, then TABLE ACCESS FULL EMP. That order pins the stopkey below the sort. The result tests elsewhere check the actual rows for ORDER BY, GROUP BY and DISTINCT, including cases with nulls first and a ROWNUM column.